Pressing 'm' does nothing useful today: the spell book window's create, close and per-frame handling all go to empty placeholders, and its drawing is an empty stub. The spell selector window should now open, close and draw as a real window. The 'm' key and the close-all-windows path should both reach it, like any finished window.

Right now this stubs file gives the spell book empty Pending_Spell_Selector_Create, _Close and _Do_Functions, plus an empty TSpell_Selector::Draw_Window. The 'm' handler in Do_Letter_Keys and Close_Open_Windows call those placeholders, so the window never actually opens or closes. Now that TSpell_Selector has its own Create, Close, Do_Functions and Draw_Window, the placeholders have to go. If the empty Draw_Window stays here, it probably collides with the real definition at link time. The spell_selector.h include is only needed here for that stub, so it goes too.

The header's convention says that when a window's class is built, its pending lines are deleted and callers switch to the class's own operations. So I remove the three declarations, drop "spell book" from the comment, and point the 'm' key and Close_Open_Windows at TSpell_Selector::Close and ::Create. The key-handling file then needs spell_selector.h. Whatever called Pending_Spell_Selector_Do_Functions still needs a look to confirm it now calls TSpell_Selector::Do_Functions. A test should check that 'm' toggles Open_Spell_Selector and that closing all windows clears it.